The sub-G configuration, firmware upgrade, frequency and CSV log code each write their messages straight to the system logger. Every module is therefore tied to syslog. Messages cannot be sent anywhere else, such as stderr on a development host or a capture buffer in a test, without editing every module. I want all of these modules to log through one project-wide entry point. The messages, their priorities and their format arguments must stay exactly as they are today. Only where they end up should become a single place to decide.

This file reports several things to syslog. It logs the sub-G application version when DisplaySettings is set, and the start of GVT parsing in ParseSubGServiceInfo. It logs the missing-boot-loader notice in UpdateOldSubGGVT. In SaveSubGBoardAppVersToFile it logs the open failure with strerror(errno) and the later success message. It also logs the checksum in ParseSUbGCheckSum, which writes the same text to stderr as well. The file includes <syslog.h> and each call calls syslog directly. The same pattern repeats in the frequencies, upgrade and CSV log modules. That means the only way to redirect output today is to touch every call site, or to configure the logger process-wide.

I am adding a small platform logging header whose function, LogLine, takes the same arguments as syslog: a priority and then a printf-style format with its values. Because the signature matches, each call site changes only in its name. Every message string, priority and argument stays identical, so anyone reading the logs sees no difference. I considered a preprocessor macro that redefines syslog, but that hides the indirection and clashes with the system header. Opening the logger with an option that echoes to stderr only covers one case and still leaves every module including <syslog.h>. A real function gives one place to choose the sink later.

The call sites keep using LOG_DEBUG, LOG_INFO and LOG_ERR, so the new header probably has to supply those constants, most likely by including <syslog.h> itself. The CSV log module relies on %m in its open-failure messages. LogLine must therefore keep that behaviour, either by forwarding to vsyslog or by expanding %m from errno before anything else can change errno. The errno read in SaveSubGBoardAppVersToFile is still taken through strerror at the call, so nothing changes there. The function should also carry a printf format attribute, so the compiler keeps checking format strings such as %u for the uint32_t version and %zu in the frequency module. The continuation lines of multi-line calls now sit a little off their opening parenthesis. That is only cosmetic.

Beyond this file, every module that still includes <syslog.h> for logging needs the same swap. The frequency, upgrade and CSV log modules are part of this change. Whatever other syslog callers remain still need a look, so the project does not end up half-migrated. The build also has to compile the new logging source for both the target and any host builds.

A test should pin down that LogLine passes the priority and the formatted text through unchanged. For example, forcing a write failure in SaveSubGBoardAppVersToFile should produce one LOG_ERR line naming the version file path and the error text. A %m message from the CSV log opener should expand to the errno text and not appear as a literal "%m".